The menu sheet checks for app updates when it appears and when the user asks, but nothing is written to the app's log about what came back. When someone reports "it says I'm up to date" or "the update never showed", there is no record of it. Each update check should leave one log line: either that no answer came, or which build was found and whether it is newer than the running one.

Today `MacMenuSheetPresenter` runs `deps_.fetchLatest` in two places, `appear()` and `checkForUpdate()`. Both then, on the main thread, store the result in `latest_`, clear `checking_` and call `recompute()`, and neither leaves any trace. Other parts of the app are starting to write lines prefixed with "[Kavri]" through `Log::line` (the updater's install, VPN status, subscription pulls), so the update check is the gap. I'll write a small helper in an anonymous namespace that takes the optional `AppUpdateInfo` and the current build. An empty optional gets a "no answer" line. Otherwise it logs the build number and version, and it decides "newer" with `UpdateControl::hasNewer`, the same test the rest of the update logic probably uses, so the log cannot disagree with what the sheet shows.

Both call sites invoke it inside the `onMain` block right after `latest_` is assigned. That way it reads the stored value and not the moved-from `found`. A shared helper keeps the two paths worded identically instead of having two inline strings drift apart. This file needs the log header included. A test with a fake `fetchLatest` should check three results: nullopt gives the no-answer line, an older or equal build gives "up to date", and a higher build gives "newer", each for both entry points.